When an ATTACH or DETACH statement is rewritten, the schema name is sometimes read differently from the way the database engine reads it. A name written in parentheses, such as "AS (s)" or "AS ((s))", is passed on as an expression rather than as the name "s". The bare words NULL, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are turned into string names, although the engine reads them as values. The rewrite should match the engine in both cases, so that the attached schema ends up with the name the user meant.

In SubstituteStatement, SchemaArgument takes the schema text after skipping leading filler and asks IdentifierName whether it is a single identifier. If it is, the name goes in as a string literal. Otherwise the raw text goes in unchanged and the engine evaluates it. This has two gaps. Parentheses around one identifier make IdentifierName fail, so "(s)" reaches the engine as an expression, while the engine would simply read it as "s". In the other direction, a bare NULL or clock word probably passes IdentifierName as an ordinary word and becomes the text 'NULL' or 'CURRENT_DATE', while the engine reads these words as values.

I want to strip the outer parentheses before testing, and to exclude those four keywords from being read as text. The stripping has to be careful. It trims whitespace (bytes up to 32) and removes one pair only when the parenthesis that opens the text is the one that closes it. That way "(a) || (b)" is kept whole and still counts as an expression. While scanning for the matching parenthesis, I skip over quoted runs in ', " and the backtick, and over [ ] brackets, so a ")" inside a quoted name does not close the pair. A doubled quote just closes the run and opens it again, which gives the right result without special handling. The loop repeats, so "( (s) )" comes down to "s". The keyword check ignores case and compares against the stripped text, so a quoted "NULL" still counts as a name. When the text turns out to be a value, I keep passing the original Schema text rather than the stripped one, since the engine evaluates both the same way.

The alternative would be to teach IdentifierName itself about parentheses and keywords. It is probably used elsewhere for plain identifiers, though, so I keep the new handling local to the schema argument. The DETACH path appears to go through the same SchemaArgument lambda, which probably gives it the same fix, but that still needs a look.

Tests should pin down several cases. "AS (s)", "AS ((s))" and "AS ( \"x y\" )" should give the text name. NULL, null and (CURRENT_TIMESTAMP) should stay expressions. "NULL" in double quotes should be a name. "(a) || (b)" should remain an expression. A name with a parenthesis inside its quotes, such as ("a)"), should become a name and not be treated as an unbalanced group.